When this window saves changes to its list file, the file watch treats them like an outside edit and reloads. A row whose quantity the user just set to 0 then vanishes. The window should ignore its own writes, but still follow changes made by other programs.

Today RunAction only runs the action and catches CAdoException. The FileWatch on the list file compares the file's stamp with the state it last told. The window's own write changes that stamp, so the watch reports a change and the list reloads. Rows at quantity 0 drop out at that point instead of at the next reload. I want the watch to take the file as it stands after the action as already told. I do that in a qScopeGuard, so it also runs when the action throws. Blocking the watch's signals during the action would not move the told state, so the watch would still fire afterwards.

Two edge cases matter. First, if another program already changed the file before the action, taking the state as told would swallow that change. So I check changedSinceTold before the action runs and skip the update in that case. Second, a change may be told while a dialog of the action is open, leaving a retry pending. takeCurrentStateAsTold must leave that case alone, which is why it does nothing while retry_ is set.

FileWatch needs both new methods. Tests should cover three cases:
- After an own write that sets a quantity to 0, the row stays.
- An outside edit made before the action still causes a reload.
- A change told during an open dialog is still followed afterwards.